The zoom extension is written to the cache folder and loaded into Chromium at every startup, even though most pages are never zoomed. That costs startup work and keeps an extension around for nothing. It should be set up only once a page's zoom actually changes.

Right now Context::Start writes the extension folder under cache_path_ + "/RuntimeZoom", and InitializeBrowserLevel sends Extensions.loadUnpacked to store zoom_extension_id_ from the reply. Both happen unconditionally. SetZoomLevel just records the level on the browser and calls ApplyZoom. Yet until someone asks for a level other than the current one, every page is at Chromium's own level 0 and the extension does nothing. So I'll move the write and the load into a new StartZoomExtension, guarded by a zoom_extension_started_ flag. SetZoomLevel compares the requested level with browser->zoom_level() before storing it. While the extension has not started, an unchanged level returns without calling ApplyZoom.

I set the flag before writing, so a failed write or load is not retried on every call. Zoom then stays broken, as it does today. The first ApplyZoom runs before the load reply arrives, so zoom_extension_id_ is still empty at that point. I need to check that ApplyZoom's attempt counter and zoom_waiting_ really cover that wait. Tests should pin down three things: no extension is loaded when the level is never changed, setting the current level loads nothing, and the first real change loads the extension once and applies the zoom.